The data-layer tests reach their shared helpers (the scratch database, order seeding, the scalar query, the SQLite config and the statement counter) through a namespace called plain `test`. The backup engine's tests keep their own helpers under `velkora::backup::test` and bring them in with a using-directive. Two helper sets both called `test` make an unqualified `test::` ambiguous, or quietly resolve to the wrong one, as soon as the two meet in one build or translation unit. Give the shared data-layer helpers a distinct namespace name so both suites compile and read unambiguously.

Today this model test and its siblings (the field bindings and action enabler tests) write `test::ScratchDatabase`, `test::seedOrders`, `test::scalar`, `test::sqliteConfig` and `test::StatementCounter`. Every reference is qualified with the short name `test`. Meanwhile the backup suite opens its helpers with `using namespace velkora::backup::test;`, and the restore-integrity test written against it calls `writeFile`, `randomBytes` and `volumeFileName` unqualified. Once a using-directive brings a nested `test` into scope, a bare `test::` becomes ambiguous against a top-level or project-level `test` with the same name, or lookup lands on the wrong one. It is a fragile arrangement even where it happens to compile now. The data-layer tests may be the only ones touching their helpers, but nothing stops a shared header or a combined test target from mixing them.

I keep the backup suite's `velkora::backup::test` as it is, because it is nested and already qualified. Instead I rename the data-layer helper namespace to `testing`. Renaming the shorter, more generic one fixes the collision at its source. Adding full qualification at every call site would be noisier and would still leave two namespaces named `test` for the next reader to trip over. A namespace alias in each test file would hide the problem rather than remove it.

The rename has to happen in the helper declarations themselves, which I still need to open and confirm, and at every call site. That covers m_scratch and init here, openOrders' seeding, the StatementCounter around scrolling, the second-terminal Database built from `sqliteConfig(m_scratch->path())`, and the two `scalar` checks against prodpedidos. The field bindings test, with its `stored` helper, init and the produtos check, and the action enabler test need the same treatment. I should grep the whole test tree for any remaining `test::` that means the data helpers, and leave the backup ones alone. Because `testing::` is three characters longer, the wrapped string literals inside the QCOMPARE calls need their continuation lines realigned so the formatter stays quiet. That is only whitespace, and the SQL text itself is unchanged.

Behaviour must not change at all. The useful check is that every affected suite builds and passes exactly as before. That includes the statement-count test after scrolling, the two-terminal conflict case and the item checkbox writes, alongside the new backup restore tests in the same build. The point is that the compiler resolves each helper without ambiguity.